Saving the high scores should treat SCORES.DAT in the working folder the way loading does. Today a save can replace a symbolic link named SCORES.DAT, or a file the user cannot write. Either case should be left untouched, with the table saved to the temporary folder instead. Without this, a save may overwrite something it should not, and loading and saving disagree about where the table lives.

LoadScores tries the working folder first and the temporary folder second. It only passes SetPrivate for the temporary folder, so in the working folder an existing SCORES.DAT is opened even through a symbolic link. SaveTo writes the whole record to a new file and swaps it in, so a save may replace a link, or a file the user could not open for writing. My fix is to make both sides apply the same rule. Loading goes through a helper that never follows a link, using the new SetFollowLinks(false). SaveScores asks a private WorkingFileUsable() whether the existing working file opens for writing without following a link. If it does not, SaveScores writes to the temporary folder rather than the working path.

The header comment on SaveScores should state this. There is one edge case: a folder that allows no new file while SCORES.DAT itself is writable. There I rewrite the file in place, and if that fails I cut a file that held no whole record back to empty rather than leave a partial record. Tests should check three things: a link named SCORES.DAT in the working folder leaves its target intact and the save lands in the temporary folder, an unwritable file is not replaced, and a failed save keeps the old table.